Asking a buffer for its owner word (imBufInquire, type 124) reports the owning thread object's node instead of that thread's owner device id. The owner word is the first word of the thread object's band, and that band should hold, in order, the owner device id, the stack size, then the command server's state from the command port on, with the grab record still at band byte 184. The thread attributes (value, switch, checked) and the server's task handle should keep working through imThrControl and imThrInquire. The band layout matters because callers read the owner word directly from it.

Today MP_THREAD_OBJ_ST starts with the whole MP_THREAD_ST. Its first word is the node word, so the band's first word, which the buffer's owner-word inquire reports, is the node. After the server record come ownerDevice, stackSize, then loose fields: checked, value, enable, task and mode. In this file mpThrAlloc stores value, enable and the created task handle straight on the object. mp_ThrControl writes value and enable there, and mp_ThrInquire reads checked, value and enable from the object but priority from object->server.

Special-casing the inquire to read ownerDevice is the wrong fix. The owner word is defined as the band's first word, so the layout itself has to change: ownerDevice at offset 0, stackSize at 4, and the server record at 8. The command server's task argument must still begin with the node word and then the id, because mp_sys_this_node_id and the buffer owner read them there. Keeping MP_THREAD_ST intact and moving it to offset 8 keeps that true for the task argument. Since checked, value, enable and task follow the command port in the band's order, they belong inside MP_THREAD_ST after priority, and the header change moves them there. The grab record has to stay at byte 184, which the existing static_assert pins, and a new assert fixes the offsets 0, 4 and 8. The old mode field goes away; I still need to look for any other code that uses it.

In this file the work is mechanical. Every object->value, object->enable, object->task and object->checked becomes the matching server field. That covers the TaskCreate result, its -1 check, TaskResume, the control setter for value and the switch (which still refuses anything other than on or off), and the inquire switch. ownerDevice and stackSize stay on the object, and priority already lives in server. The error path matters: if TaskCreate fails, the handle is now stored in server.task and fail() runs as before. Whatever else reads the task handle, such as the free or cleanup path, needs the same rename, and any code that assumed the server record sits at offset 0 of the object needs checking.

A test should pin down that setting the owning thread object's ownerDevice, say to kNode << 16, makes the buffer's owner-word inquire return exactly that value, not the node. The static_asserts cover the offsets. The existing thread control and inquire tests should still read back value, switch and checked (which reads 0) unchanged.